Error messages that quote user text are not escaped the same way everywhere. The console's command errors (unknown command, unknown field, a bad argument, a failed dump write) escape control bytes and cut long words, but loader errors, number-conversion errors and race-check reports quote file names and words raw. A stray control byte or a very long word can garble the output there. Every message that quotes user text should show it the same way: control bytes visible as escapes and long text cut, without changing how the console's messages read today.

Today this file owns `Echo`. It takes at most 80 bytes of the text, writes each byte below 0x20 and 0x7f as `\x` plus two lowercase hex digits, copies every other byte as it is, and adds "..." when it cut anything. The command reader uses it for "unknown command", "unknown field", "set FIELD takes one value" and the "X takes …, not '…'" message from `Bad`. The dump command in another file also calls it for "cannot write". So the rule is already shared, but it is tied to the command module. The loader, the number conversions and the race checker can't use it without depending on console code. That is why they quote text raw, or only pass it through `ToUtf8`.

I'll move the rule into a small utility header, `util/echo_text.h`, as `EchoText` for UTF-8 text, and add a sibling `EchoCp1251` for the Windows-1251 strings the game data holds. Then I delete `Echo` here, and its declaration in this module's header. Every caller in this file and the dump command switches to `EchoText`. I'd rather move it than have each module include the command header, because that header is about parsing console lines. It has nothing to do with how text is shown. A second copy of the function in the loader would drift away from this one.

Other parts need work too. `ConvertError` should keep the failing word and its tail so a caller can build an escaped message. `ReadWholeFile` in the loader should quote the race-list line's name through `EchoText`. The checker's `Q` should go through `EchoCp1251` instead of plain `ToUtf8`. I still need to look for any other caller of the old `Echo` so nothing is left pointing at a removed name. The 80-byte cut can split a multi-byte UTF-8 character in half. I need to decide whether the moved rule should care, and the cp1251 variant has to convert before it cuts or escapes.

Tests should pin down the rule itself: a tab or 0x1f comes out as `\x09` or `\x1f`, and 0x7f as `\x7f`. Text of exactly 80 bytes gets no "...", and 81 bytes is cut and marked. Each console message should still read exactly as before, for example "unknown command '…'" with a control byte in the word. On the new side, a failed integer or float conversion on a word with control bytes should give an escaped message. A missing file named by a race-list line should quote that name escaped.